When a VEVENT carries an RRULE, the calendar importer currently throws the rule away, so recurring events arrive as single occurrences. The importer should read the recurrence rule in both vCalendar 1.0 and iCalendar 2.0 form and keep it on the parsed event. It should also be visible in the dry-run JSON dump, so users can see what recurrence was understood.

In ParseVEVENT, "RRULE" sits in the big ignore list next to ATTACH, STATUS, URL and the others. Any rule is skipped silently, and only EXRULE gets a warning. That is the whole reason recurrence is lost. I take RRULE out of that list and give it its own branch. I read the value with lexer_.ReadValue(kEncodingNone), the same way UID does. The two versions use quite different rule grammars, so I dispatch on v10 to a 1.0 parser or a 2.0 parser. Both fill event_.Rule and take reader_ so they can report malformed rules themselves. The parsers live in a separate recurrence rule module rather than inline, because the grammar work would swamp this function. I only call them if ReadValue succeeds.

The dry-run JSON writer has to emit the rule fields. An event without an RRULE should show the default rule: RecurrenceType, Interval and Occurrences at -1, the rest zero, and an empty PatternEndDate. The import command test should pin those defaults. Separate tests should cover real 1.0 and 2.0 rules.